The filter-list tests never exercise the platform's real error notice. Every test swaps in a capture, so nothing checks that on Windows a failing filter shows a message box owned by the host's window, captioned "exception", with the stop-sign icon and an OK button, or that elsewhere one line goes to stderr. Running the real notice must not leave a box on screen for someone to close. Nothing covers a standard error whose description is null either; it should appear as empty text. The tests must also follow the creation table, whose factories no longer receive a row number.

The test file builds a `FilterList` from small factory tables and hands it `CaptureNotice`, which records each owner and text in `gNotices`. The factories take a `std::size_t row`, `MakeCounting` and `MakeNothing` push it into `gRowsAsked`, and the file includes `plugin/filter_registry.h`. That header is becoming `plugin/creation_table.h`. The storage step that needed the row is going away: `Create<T>()` now just does `new (std::nothrow) T()` and takes no argument. So `FilterFactory` probably becomes a function with no parameters, and every factory here has to follow it or the tables will not compile.

Without the argument, the only way to keep the check that rows are asked in table order is to bake the row into the factory. `MakeCounting` already has a template index, so I rename it `Row` and push that. `MakeNothing` also becomes a template on `Row` so that `kMiddleFails` can use `&MakeNothing<1>` and still log 1. `gRowsAsked` becomes a `std::vector<int>`, and the expected vectors change to match. `MakeThrowing` just drops its parameter.

The main gap is the real notice. Every test injects the capture, so the code behind `ShowErrorNotice` runs only in the shipped module. I want one test that passes `&ShowErrorNotice` itself. On non-Windows I can capture stderr with gtest's `CaptureStderr` and expect exactly "exception: the dialog could not be made\n". On Windows the notice calls `MessageBoxA`, and a real box would block the run. I could add a hook variable inside the notice code, but then the test would check the hook and not the shipped call, and production code would carry a test seam.

Instead I take over the import slot. The call goes through the pointer that user32's import library normally supplies. If the test binary defines that symbol itself, pointing at `RecordMessageBox`, the linker has no reason to take it from user32. The untouched notice code then calls my recorder, which returns `IDOK`. The symbol name depends on the ABI: `__imp_MessageBoxA` on x64, and the stdcall-decorated `__imp__MessageBoxA@16` on 32-bit. I bind the C name to it with an `__asm__` label, which ties this to a GCC-style compiler such as MinGW; I should check that the Windows build really uses one. If anything else in the test binary pulls in user32's `MessageBoxA` import, there could be a clash, and that needs a look.

With the box recorded, the test pins down the whole contract. The owner is the host value passed to `Setup`, cast to `HWND` (0x1234). The text is the exception's description. The caption is "exception". The icon bits under `MB_ICONMASK` are `MB_ICONSTOP`, and the button bits under `MB_TYPEMASK` are `MB_OK`. Masking keeps the test from failing over unrelated flags such as modality. `Setup` should return 0 in both branches.

There is a second edge case. An exception in the standard family can return null from `what()`. I add a `WithoutDescription` error and a `throwWithoutDescription` switch on `ThrowingSetupFilter`, reset in the fixture alongside `throwNonStandard`. The new test expects one notice with empty text and a `Setup` result of 0. I still need to check that `FilterList` treats a null description as empty and does not copy from it; if it does not, that code has to change with this test.